The Enter, Tab and typing handling for the option forms is written out twice, once in the sound page and once in the internet page. It should live in one place so both pages behave alike. The internet page test should also build without warnings.

Both option screens handle key events the same way. Enter calls StopEditing, Tab moves d->active to the next field and wraps to the first, and a key in 1..255 goes through OptionFieldKey into the active field. Only the field count, kSoundFields or kInternetFields, and the call that activates the next field, ActivateSoundField or ActivateOption1Field, differ. I am pulling this into one helper that takes the fields, the count, the region, the font, and pointers to the cursor and the active index. The helper returns early when nothing is being edited or the index is out of range, which covers the `d->active < 0` guard the sound page has today. Enter stops the cursor, clears it and sets active to -1. I still need to check that this matches what StopEditing does in each screen.

While I am in the internet page test, I am fixing one loop. It uses an unbraced `if` whose only body is EXPECT_EQ. The gtest macro probably expands to its own if/else, so the compiler can warn about an ambiguous else. Adding braces removes the warning without changing what is checked: every byte outside the 40-byte email area from 12 up to INIT_CHUNK_SIZE must stay zero. The existing test, where the changed address goes into the outgoing pool, should pass unchanged with the shared key path. A test for Tab wrapping from the last field and for Enter clearing the active field would also be worth adding.